A user name or password written inside an address (for example a scheme followed by "user:pass@" and a host) ends up word for word in the debug log, and in the stderr message printed when the log folder cannot be created. Logged lines should carry such addresses without the login.

WriteDebugLog builds each line from the time, the indentation and LogSafeText(text), then appends it to the day's file. When the append fails, folderNotCreated prints the message and the text to stderr, again only through LogSafeText. Neither step removes a login embedded in an address, so any caller that logs an address with user information leaks it into the file or the console. I want one shared routine that strips address logins, WithoutAddressLogins from base/common/AddressLogin.h, and I apply it inside LogSafeText's argument at both points. That way every caller is covered, instead of each one remembering to clean its own text. The same routine also takes the place of the ad hoc regex in the support package writer and of withoutUserInfo in the download replies, so all of them strip logins by the same rule.

folderNotCreated receives the raw text, so it has to strip the login itself and not rely on WriteDebugLog having done it. The other branch goes through MsgBox with the message alone, and that message probably names only the folder. The repeated-line counting may still compare the raw text. I should check whether that matters, because two texts that differ only in the login would log identically. The header comment needs to mention the stripping. Tests should pin down that a line logged with "scheme://user:pw@host/path" reaches the file as "scheme://host/path". They should also check that text without an address, and text with an "@" outside an address, stay as they are.